The schedule settings page (dialog 1592) and the linked items dialog (dialog 355) cannot get their texts from the named string table. Their caption, labels, column heading, button, prompt and refusal message, plus the three lists of what follows a changed figure, are not held there. Both dialogs should get their full set of texts from the table, as the other dialogs already do.

The table is driven by two lists. kNamedStringIds names single ids, one per dialog or message. kNamedStringIdRanges lists StringIdRange entries, each a start id and a count of consecutive ids that the table holds in full. Neither list covers anything for dialogs 1592 or 355. I follow the existing pattern of deriving the base id from the dialog number. For 1592 that is 2159200 and for 355 it is 2035500. I give each a named constant for the base and one for the text count. The base goes into kNamedStringIds because it is the caption. The texts after it go into the ranges as base + 1 with the count. This keeps the caption as a named id and treats the labels as a contiguous block, in the way kIdsProfessionsToolbar is handled, and avoids listing more than twenty ids one by one.

The counts exclude the caption. The schedule page has the caption plus 23 texts. The links dialog has the caption plus 4 texts: column, button, prompt and refusal. So the two ranges start one id after each base. An off-by-one here would either drop the last text or take in an id that belongs to something else. The resource data for both dialogs probably still needs a check that those exact ids exist and are consecutive. A test should look up each base id and every id in both ranges, and confirm that the id just past each range is not claimed by these entries.